On X11, the event wait can sleep when it should not. First, a request that Xlib still holds when the wait goes to sleep, such as one made during SDL's focus handling after the pump's last flush, never reaches the server, so the server's answer never arrives. Second, a wake that races the drain can leave the pending flag set over an empty fd, and every later wake is then lost. Third, a signal taken while waiting is retried instead of ending the wait, so a termination request goes unnoticed. Each of these can hang the program.

Today `wait_on_connection` calls `SDL_PumpEvents`, tries `SDL_PeepEvents`, works out the time left, and then polls the X connection's fd together with our eventfd. The comment assumes the pump both reads what the server sent and sends what was asked for, so the fd stays quiet until the server has something new. That assumption fails when code running inside the pump makes a request after SDL's last flush. The request sits in Xlib's output buffer, nothing writes it, and the poll waits for a reply that the server was never asked for. The fix has to happen at the one place that runs just before the sleep. So `attach` keeps the `Display*` (stored as `void*` in `display_`, used only by the waiting thread), and the wait calls `XFlush` before polling. Writing can make Xlib read whatever the server has sent by then. That input is already queued inside Xlib and will not show on the fd, so I check `XEventsQueued(d, QueuedAlready)` and go back round the loop to pump it instead of sleeping on it. `QueuedAlready` does no I/O of its own, which keeps this cheap. The pump comment loses its claim about sending.

The wake race sits in `drain_wake_fd`. It clears `wake_pending_` and only then reads the eventfd. Suppose a `wake()` lands between the two: it sets the flag and writes, and the read takes that write too. The flag is now set over an empty fd, every later `wake()` sees it pending and writes nothing, and no wait is ever woken again. If I read first and clear afterwards, a wake that arrives before the clear finds the flag set. That is harmless, because the wait it would end is ending now. A wake after the clear writes again and ends the next wait. I'll rewrite the comment to spell out this ordering, since the old comment argued the opposite.

On signals, `poll` failing with `EINTR` currently loops back and waits again. That hides signals such as a termination request from whoever waits. Returning 0 on any failure of `poll` lets the caller look at what the signal asked for. The header's contract for `wait` then has to name signals as an end of the wait. `errno` is no longer needed here, so `<cerrno>` goes.

`kForever` moves out of the class into a shared `kWaitForever`, which the header now gets from `platform/threads.h`, and the headless backend compares against it instead of a bare `0xFFFFFFFFu`. Every use in this file is renamed. The header should also say that an event pushed with `SDL_PushEvent` from another thread does not end the X11 wait, so whoever pushes one must call `wake()` too.

A test should pin down the unflushed-request case. Interposing `SDL_PumpEvents` so that an `XChangeProperty` is made right after the real pump leaves a request buffered. The wait must then receive the server's answer within a bounded time rather than hang, so the test should run under a hang bound. The wake ordering would be worth a stress test with wakes racing a drain, and a signal delivered to the waiting thread should make `wait` return 0.